Every non-INVITE and INVITE server transaction pays for a full SIPMessage holding its last response from the moment it is constructed, even though most of them never get that far, and every message a server transaction sends produces a written copy that is queued back to it. For these server transactions that copy only feeds log lines. Under load this adds up to needless allocation and queue traffic. The last response should cost nothing until one exists, callers asking for it early should still get an empty message, and written copies should be queued only when debug logging would use them.

Right now NoneInviteServerTransaction holds lastResponse_ as a plain SIPParser::SIPMessage member, so each transaction builds an empty message when it is constructed. Answer assigns the response into it, sets the XOR hash when scramble_ is on, sends it, and on a final response starts timer J, compacts it and releases the opening message. OnProceeding and OnCompleted resend it for retransmitted requests. GetLastResponse returns a reference to the member.

I'll make lastResponse_ a std::optional and add a private LastResponse() accessor that creates the message on first use. Answer emplaces the response straight into it, so nothing is default-built and then overwritten. GetLastResponse has to keep returning a const reference, so when the optional is empty it falls back to a shared empty message, NoMessage(), from the SIPTransaction base. I could make every read site check for emptiness, but the lazy accessor keeps the send paths unchanged. OnProceeding and OnCompleted resend LastResponse(). In those states a response is normally already stored, and if one isn't, the accessor still returns a valid message.

For the written-copy traffic, the base gets a virtual WantsWrittenCopy that defaults to true. This transaction overrides it to return SIPTransactions::WritesDebug3(*this), which means pulling in DebugLog.h. InviteServerTransaction gets the same treatment. The manager probably checks WantsWrittenCopy before queuing, and that still needs a look. Tests should pin down these cases. GetLastResponse before any answer returns an empty message. A provisional response and then a final one leave the final one stored, hashed if scrambled. A retransmitted request in Completed resends the stored response. When debug level 3 logging is off, no written copy is queued.